The reference bytes for the requests the agent sends exist in two places: the request tests keep their own set, and the simulator tests use a separate set of agent requests. The two can drift, so the agent and the simulator may no longer agree on the same datagrams. I want one shared description of every agent request that both suites use, with the expected bytes kept exactly as they are today.

Today the request tests include support/golden_requests.h, alias `golden` to `testing::golden`, and compare against `golden::Bytes`. VEX commands are built as `VexFrame('S', {...})`, and every call passes 'S'. The simulator test instead includes tools/agent_requests.h. I plan to merge both into one header under support, named agent_requests.h, in the flat `testing` namespace. The byte container becomes `Datagram`, and the VEX helper becomes `VexCommand(payload)`, because the 'S' letter never varies. The status request stays a separate constant, `kVexStatusRequest`. I also considered keeping golden_requests.h as a wrapper around the shared header, but that keeps two names for one thing. To keep the edits small, each test keeps its local `golden` alias and only points it at `testing`. The step, poll-tick, golden-table and socket tests all change this way, and the simulator test only changes its include.

There is one risk with the alias. Inside `kestra::requests`, `testing` should resolve to `kestra::testing`, where `UnitsFixture` already lives, and not to gtest's `::testing`. That probably holds, but I still need to check it where the alias is declared. The build files also need to drop the old header and pick up the moved one. The golden table is the test that matters here. Every VEX case must give exactly the bytes that `VexFrame('S', ...)` gave, and the comparison has to cover the port and the whole datagram, so that a frame mismatch shows up as a failure.